The options dialog looks wrong and one shortcut misbehaves. When a colour scheme is applied, the scroll bars pick up the scheme's colours, though only the dialog itself should; they should keep the desktop's look. Check boxes and the tray-icon radio buttons fill with a colour that differs from the frame behind them. Captions are wider than the layout allows and get clipped. The checkbox that sits in the "time difference" group box title covers the caption's first letter. Holding Shift, Ctrl or Alt while clicking a poll-interval arrow should snap the value, but the modifier is often missed.

Today the poll-interval snap depends on modifierHeld_, and outside the load step only frmOptions::eventFilter sets it, from KeyPress and KeyRelease events on widgets in this window. Outside the load step, the flag therefore tracks only key events that pass through that filter. If the user presses Shift somewhere else, or the key event goes to another widget, and then clicks the scroll bar arrow, OnPollChanged sees false and PollSnapPosition gets the wrong answer. Qt already keeps the modifier state from the last key or mouse event in QGuiApplication::keyboardModifiers(), and the arrow click is itself a mouse event carrying that state. So I read it directly, masked to Shift, Ctrl and Alt, and drop the filter altogether. I still OR in modifierHeld_ because the load step sets it while it positions the poll bar, and I'll update its comment in the header to say so. The override declaration goes from the header as well, and wherever the filter is installed needs a look so nothing points at a method that no longer exists. Once the filter is gone, the file no longer needs QKeyEvent, but mousePressEvent takes a QMouseEvent, so that include takes its place. One edge case remains: the value only reflects the last event Qt saw. A modifier released while the pointer is outside the app could stay stale until the next event, and I accept that.

The scroll bars inherit the dialog's palette, so a scheme set on the dialog recolours them. Setting them to QApplication::palette() alone is not enough. Roles that are not marked as explicitly set still resolve against the parent. So I copy the application palette and set each brush back onto itself across all NColorRoles, which marks every role as set, and then apply it in the OptionsScrollBar constructor. That pins the desktop look no matter what the dialog's palette later becomes.

The check box and radio button mismatch comes from autoFillBackground painting with each widget's background role, which is probably not Window for buttons. The scheme paints Window. Setting the background role to QPalette::Window makes the fill match the frame. That applies in the CheckBox helper and in the optIconTray loop.

For clipped captions, the captions were laid out for narrower glyphs than the desktop's sans-serif gives. Adding SemiCondensed stretch to the dialog font recovers the width without touching the many hand-placed coordinates.

The f6 caption already starts with blanks so chkDiffTime fits in front of it, but in this style the box still overlaps the first letter. A small title offset through a style sheet on that group box fixes it. Moving every child would be the other route, and it is more work. The catch is that a style sheet makes the widget's children fall back to the application font, which would undo the dialog font and its stretch. So after the bold fonts are set, I walk fram[6]'s children, which is probably the same box as f6, and give the dialog font to any child without WA_SetFont. That leaves the explicitly bold buttons alone.

Tests should cover these cases. A poll-arrow click with Shift held and no earlier key event in the dialog should snap. After a scheme is applied, a scroll bar's palette should still equal the application palette. Children of fram[6] without their own font should report the dialog's font, including its SemiCondensed stretch.